Each game's menu toggles for sound effects and music (Tessarine, Corvantine, Mirrowfen) carries its own copy of the "step to the next volume level, apply it, save it, relabel the item" logic. The copies wrap differently when the stored level is out of range. The toggles should behave the same in every game, with one shared rule in the menu library: 0 after 3, and 0 after any unknown level.

Today every game does this cycling inline. Corvantine has its own nextSoundLevel and Mirrowfen has nextLevelOf, and both reset to 0 after 3 or after an unknown level. Tessarine uses (level + 1) % 4 instead. That turns a stored 4 into 1, and for a negative level C++ modulo can even return a negative result. I'll add one static helper each for sfx and music to GameMenu. Each one computes the next level with the reset-to-zero rule, calls setSfxLevel or setMusicLevel, saves the option under the name the caller passes, and returns the label from getSfxLevelText or getMusicLevelText. The games keep choosing their own option names, so the saved keys stay as they are. The file needs the SoundBank include, which probably declares the level getters and setters.

While I'm in here, setBackground compares against a bare -161 to halve the margin. I'll give that a named constant, plus one for the -160 dialog shade, so callers stop passing magic numbers. The constants go in the header. Mirrowfen's call sites that used nextLevelOf still need a look, to make sure they switch over too. Tests should show that 0 through 3 cycle in order, that -1 and 4 both go to 0, and that the saved value and the returned text match the new level.